Every screen test and benchmark declares its own stub company list, a CompanyList subclass that answers only the current company name ("テスト商店" or "ベンチ商店") and does nothing else. It is then installed as the global list. The same class is copied in file after file. Tests should set the current company name through the program's own session state, so this boilerplate goes away and tests stop depending on the company-list interface.

Right now this test, like most of the others, defines OneCompany. It overrides currentCompanyName to return "テスト商店", leaves addCompany, renameCurrentCompany and removeCurrentCompany empty, and returns 1 from companyCount. It keeps an instance as a member and passes its address to SetTheCompanyList in initTestCase. The screens only seem to need the company's name. Faking the whole list interface for that one value is heavy, and the fake has to stay in step with every change to CompanyList. The plan is to include kernel/session.h instead of the companylist header and call SwitchSession with a name in initTestCase. The stub class and the companies_ member then go. I keep the kernel session as the one place that holds the current company and don't write a smaller shared stub, because that would keep the indirection.

Some files also need a way back. Where tests clear the list in cleanupTestCase with SetTheCompanyList(nullptr), I switch to an empty name instead. This test has no cleanupTestCase, so it leaves the session set. That is probably harmless per process, but worth a look. I still need to confirm that the screens read the name from the session and not from the list. A check should pin down that the opened screen still shows "テスト商店" where it used to take it from the stub.